When the start position of the single-part log is set back over rows that are already logged, the next readings silently overwrite those rows. Reading a profile does this, and so does a hand change of the start spinner. An operator can lose recorded data without noticing. The window should stop before the first such overwrite in a recording. It should ask the operator whether to write over the rows, continue after the last logged row (where there is room), or cancel. Readings that arrive while the question is open must not be logged meanwhile.

The recorder now lets the single-part log ask before writing over a logged row. It emits writeOverAsked with the position, the last logged position and whether going on is possible, holds rows until answerWriteOver arrives, and asks again after recording starts or stops, the start position is set from outside, or the log is reset. It is off by default, so a caller with nobody to answer keeps writing over as before. In LogView::bindBand the log view, which does have an operator, still has to switch it on and answer it.

I turn it on with setAskBeforeWritingOver(true) and connect writeOverAsked to a lambda. The lambda does not open the dialog directly; it queues askWriteOver through QMetaObject::invokeMethod with Qt::QueuedConnection. The signal fires inside takeReading, and a modal box there would spin a nested event loop while the recorder is mid-reading. Further readings could then re-enter the recorder. Deferring to the event loop keeps the reading that asked short; the recorder already makes later rows wait while the question is Asking.

askWriteOver builds the buttons from the D4 lexicon. "Replace" comes first. "Go on" follows only when q.canGoOn, with goOnPosition() filled in. "Cancel" comes last. The question text uses position and lastLogged. The default button is "Go on" when it exists and "Cancel" otherwise, so Return never destroys rows. Mapping the choice needs care because the index of "Cancel" shifts when "Go on" is missing. I map 0 to WriteOver, and 1 to GoOn only when canGoOn. Anything else, including a closed box, maps to Cancel. The recorder tests cover the answers themselves; here I would check the button list and the default button for both canGoOn cases.